When the program is closed by a signal with a changed list, it saves the list as LastList.mop in the temporary folder, and that folder is emptied when the session ends, so the list is lost. The automatic last list should go somewhere that lasts. Whether it was saved or not, the program should say so, on the standard error and, if saving fails, in the window too, since nobody may be watching the terminal.

Right now the constructor asks CTempFolder::File for LastList.mop and clears m_strLastListPath if that fails. WriteLastList only asks again when the path is empty. A signal's close comes at the end of the session, and that is exactly when the temporary folder is emptied, so the saved list probably disappears. I'll take the path from the data folder instead. The constructor only joins CDataFolder::Location with the name and does not create anything. WriteLastList calls CDataFolder::File each time, so the folder gets made when it is needed and a failure comes back with its reason. A file that lasts raises a new case: a symbolic link at that path. The safe write would replace the link instead of writing through it, so I refuse that case with an error.

CloseListUnasked now reports where the list went on success. On failure it still writes to stderr, and it also shows a box through CallAfter, because a box shown while the signal's close is running would be answered on the person's behalf. The "cannot save to LastList.mop" text is now used in two places, so it moves into a static LastListRefused helper, and the asking path in QueryClose uses it as well. Tests should pin down three things: the file lands in the data folder, a symlink is refused, and a refused write keeps the program open and shows the message.